The wizard's first paint is slowed by font loading. Nimbus Sans is installed both as OpenType and as Type 1, and Qt picks the Type 1 file, which costs the first paint about 3 ms to parse. The wizard should use the OpenType copy so it opens faster, and still fall back to the same fonts as before.

WizardFont() builds a QFont with a family list of Nimbus Sans, Liberation Sans, Arial and Helvetica at 8 points. When Nimbus Sans is installed in both OpenType and Type 1 form, asking for plain "Nimbus Sans" lets Qt resolve to the Type 1 file. Parsing that file costs the first paint about 3 ms. Qt accepts a foundry in brackets after the family name, and the OpenType copy reports its foundry as "UKWN", so I can name that copy directly.

I'll put "Nimbus Sans [UKWN]" at the head of the family list and keep plain "Nimbus Sans" right after it. That way a system where the foundry differs, or where only the Type 1 file exists, still gets Nimbus Sans before the later fallbacks. I would rather do this than drop Nimbus Sans, which would change how the wizard looks. The point size and the rest of the fallback chain stay as they are. I'll add a short comment explaining the bracketed name. A test could check that QFontInfo resolves to the OpenType file where both copies are installed, but that depends on which fonts the test machine has.